Text drawn on the Qt canvas can come from data containing control bytes. Today a tab, BEL, NUL, DEL or one of the bytes Windows-1252 leaves undefined probably renders as a box or takes up width. The wanted behaviour: a tab draws and measures like a space, and the other control and undefined bytes draw nothing and take no room. Both the painting and the font metrics should agree, so layout matches what appears on screen.

The canvas takes byte strings, sets a font with SetFont and draws with DrawText. QtFontMetrics::Measure returns a CharAdvances table whose Sum gives a string's width. Bytes are probably decoded as Windows-1252, so C0 controls, DEL and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) likely reach Qt as characters with no glyph, or as replacement characters. Qt then draws a box or advances by some width. The drawn result and the measured width then both differ from what a reader expects. This needs a look in the decoding and advance-table code. I would fix it where bytes become characters, not in each caller. That way the painter and the metrics share one mapping: tab becomes a space, and the other controls and undefined bytes are dropped or given zero advance. If the two paths disagree, clipping and placement go wrong.

The test should compare whole results, not pixel samples. For each case I paint the raw string and its visible equivalent into a blank image and require the images to be equal. I also require Sum to be equal for both strings. The cases cover a tab, BEL, one undefined byte, an embedded NUL plus DEL, and the other undefined bytes in a row. The NUL needs a std::string built with an explicit length so it is not cut off. Hex escapes followed by letters need the literal split into pieces, so the letters are not read as part of the escape.